The sed and match expression functions each repeat the same steps: evaluate both arguments, read them as strings, run the engine, and fail with "Error executing RE: " when the engine gives no result. That duplication should live in the shared helpers, with behaviour unchanged.

Today `run` in the shared helper namespace calls `execute_commands`. It reports a `SedObjException` and rethrows it, but when there is no result it hands back null. Both `EXL_Function_Sed::SedEvaluate` and `EXL_Function_Match::SedEvaluate` then check for null and call `engineFailure` themselves. Before that, each one evaluates `Argument(0)` and `Argument(1)` and copies them out as strings. The code is identical in both places, and the null check is easy to forget in the next caller.

I move the null check into `run`, after the try block, so it returns either a valid pointer or throws through `engineFailure`. Keeping the check outside the try means the thrown exception never meets the `SedObjException` handler. Callers can then dereference the result directly. I also add a small helper that evaluates both arguments and returns a pair of strings. It always reads indexes 0 and 1, so it relies on arity having already been checked, probably by `requireStringArguments`. The header comment on `run` has to describe the new guarantee. A test should pin down that a null result from the engine still raises the same "Error executing RE: " failure for both functions.